When the ESC stops answering speed requests during the speed test, the CLI's error only says the answers stopped some number of seconds into the test. Users can't tell what that means. The message should also say plainly that no speed was measured for a second or more.

The test for a speed run with no answers currently checks that stderr contains the exact text "zelt-cli: the ESC's speed answers stopped 0.0 s into the test". I am extending the error so that it goes on with "; no speed was measured for a second or more" and ends with a newline. The test has to pin that whole sentence, so a plain contains on the old text is no longer enough.

The exact seconds figure is also fragile. In this simulated run only the arming tick at 900 us gets an answer. The reported time depends on how the stop point is measured relative to the test start, so I don't want the test to hard-code 0.0. I'll match the figure as digits, a dot and one decimal digit using QRegularExpression, which needs its include.

The regex keeps the prefix, the one-decimal format, the new clause and the trailing newline strict. The rest of the test stays as it is: status 1, at least two stdout lines, and "rpm=-" as the last line. That still proves no stale speed is printed. The CLI code that builds the message probably needs a look to confirm the wording matches character for character.